Pay can only be computed from total hours on a card split at the weekly overtime threshold. The daily rule needs to price hours that are already split into regular, overtime and double time. Double time must pay twice the rate, or the overtime factor when that is higher, so that an hour past dailyDoubleAfter never pays less than the hour before it.

Today computePay takes the paid hundredths and splits them at terms.overtimeAfter. Everything up to that point is regular and the rest is overtime. It then rounds each line to cents and sums them into gross. That cannot serve the daily rule, where hours cross dailyAfter and dailyDoubleAfter in each workday and on the consecutive-day workday, so the split has to be decided elsewhere. I'll move the pricing into priceHours, which takes the three buckets already split. computePay then only does the weekly split and calls it with zero double time, so weekly results should stay the same.

Double time can't simply be 2.0. If overtimeFactor is above 2, a double-time hour would pay less than an overtime hour. So doubleTimeFactor returns the larger of 2'0000 and overtimeFactor. I'll round each line to cents once and make gross the sum of the lines, never a total rounded separately. PayFigures needs the doubleTimeHundredths and doubleTimeCents fields. Tests should pin down a factor of 2.5 giving 2.5 for double time, an unchanged weekly result, and the per-line rounding.